After a tool change, the conversion still believes the tool sits at the last cut position. The changer slots and the parking position have moved the machine away from the work, so the next element can cut on from the wrong place. After a change that moved the machine, the next element should lift and position again.

Today tool_change runs automatic_change or manual_change, depending on the automatic setting, and then returns. The conversion geometry's last_x and last_y still hold the position from before the change. Any element that compares against that position then treats the tool as already in place. Both sequences move the machine, either to the slots or to the parking position. So the right point is once in tool_change, after either branch, by calling forget_position on ctx.conversion.geometry rather than repeating the call inside each sequence. I still need to check that forget_position resets both coordinates to their sentinel (kUnknownPosition, probably 1e9).

The test has to cover both f_tauto values: set a known last position, change, and expect both coordinates to be unknown. I also want the case where check_ena_tc is "0". There the change writes nothing and the position should stay as it was. That tells me the early exit happens before the point where the position is forgotten, and the test should pin that down so the reset only follows a change that actually moved.